The sound loader and the picture loader each define their own background job class for decoding ahead. The two classes are nearly identical: they copy the decoders, run the decode, and hand the result over once it finishes. This duplication means every fix has to be made in two places. One shared way of running a job that yields a single value is wanted, with loading behaviour unchanged.

Right now ClipJob subclasses BackgroundJob. It stores a name and a copy of the decoders, runs decode_file in run(), and take_clip() calls finish() and then moves the optional clip out. PictureJob has the same shape, returning a shared_ptr to a Picture. The stored key, the decoder type and the result type differ. I'll add one template next to BackgroundJob, ResultJob<T>. It holds a std::function<T()>, stores its result in run(), and take() calls finish() and moves the result out. The result is value-initialised, so T needs a default constructor. That holds for both optional and shared_ptr. ClipJob then becomes an alias, load_sound calls take(), and decode_sounds_ahead passes a lambda.

I prefer a type-erased callable over a template on the functor, because the jobs are stored in maps as shared_ptrs to one named type. The important edge case is the decoder copy. The lambda has to capture s.decoders by value, so that a decoder registered later cannot reach a running job. I'll keep the comment saying so at the capture. take() is still single-use, since a second call would find the value already moved out. Tests should check that a clip decoded ahead equals one decoded directly, and that registering a decoder while a job runs leaves that job unaffected.